Money conversions misbehave at the edges. Converting a double uses the binary value, so 0.00015 becomes 0,0001 instead of 0,0002, and NaN or huge values are undefined behaviour. Parsing text with many decimals fails or quietly returns zero instead of rounding. Rounding to cents and the mul/div helper can overflow at the ends of the int64 range. Every conversion should give a well-defined, correctly rounded result. Ties go to even, judged on the decimal the user wrote or the double shows. Out-of-range doubles should clamp, and only texts whose integer part is too large should be rejected.

Today `Money::FromDouble` multiplies by `kScale`, calls `std::nearbyint` and casts to int64. NaN and anything at or beyond 2^63 make that cast undefined. The tie is also judged on the binary product. 0.00015 times 10000 lands just below 1.5, so it rounds to 1 even though the decimal the double stands for is an exact tie that ties-to-even sends to 2. `RoundCentsHalfAway` negates `raw_` and adds 50, so INT64_MIN overflows on the negation and values near the top overflow on the add. `MulDivRoundEven` ends with `-q`. When the quotient's magnitude is 2^63, as for INT64_MIN times 1 over 1, `q` already holds INT64_MIN and negating it overflows.

Parsing has a different flaw. `ParseDecimalComma` gives up as soon as the digits no longer fit, decimals included, so a text with thirty decimals is "not a number". `ParseMoney` divides by a power of ten for scales above four. Once that power passes int64 it returns zero outright, and it has no way to see digits that were never read. The header promises ties-to-even rounding, and both paths break that promise for long inputs.

For `FromDouble` I handle NaN first, returning zero, and clamp to the int64 ends using 2^63, which is exact as a double. In the common case `nearbyint` stays. I only take the slow path when the product sits within a relative error of about 1e-15 of a half. There I format the double with `std::to_chars` in fixed form, which gives the shortest decimal that reads back to it, swap the point for a comma and run it through `ParseMoney`. Nudging by an epsilon or using long double would only move the wrong answers elsewhere. Reusing the text parser makes the tie rule the same as for typed input. Tiny magnitudes never reach the formatting, because their distance to the half dwarfs the tolerance, so the 64-byte buffer is enough. If formatting or parsing fails, the nearbyint result is the fallback.

`ParseDecimalComma` should keep validating the whole text but stop accumulating once the mantissa would pass int64 max. An overflowing integer part stays an error. Decimals past that point are cut, and `scale` then counts only the kept ones. The mantissa now always fits int64, so the final range check goes. Other callers of `ParseDecimalComma` probably rely on `scale` and still need a look, along with the header comments.

`ParseMoney` cannot round correctly from a truncated mantissa. So it calls the first parser only to validate, then walks the text again. It builds the magnitude from the integer digits and four decimals, keeps the fifth decimal, and tracks whether any later digit is non-zero. Up when the fifth digit is above five, or it is five and either a later digit is non-zero or the magnitude is odd. Rounding the magnitude is symmetric, so ties-to-even holds for negatives too. If it would round past int64 max, the text is too large. Padding short decimals with zeros keeps the overflow check.

`RoundCentsHalfAway` and `MulDivRoundEven` move to unsigned arithmetic. Both range ends have a remainder under 50 cents-units, so `r` still fits.

Tests should pin down these results:
- `FromDouble(0.00015)` gives raw 2.
- NaN gives 0.
- ±1e300 clamps to the int64 ends.
- `ParseMoney` on "0,00005" gives 0 and on "0,00015" gives 2.
- A long tail such as "0,0000500…01" rounds up.
- A thirty-decimal text parses.
- The largest representable text parses, and one decimal beyond it that forces a round-up yields nullopt.
- `RoundCentsHalfAway` at both ends and `MulDivRoundEven(INT64_MIN, 1, 1)` stay defined.